Cusp evaluation on the fast basis path still repeats work for every sample. The powers of t and of 1 − t are formed once for the lower Bernstein row and again for the full row, and t^n is then raised from scratch a third time. The rows also go through a function-local static buffer. Cusp tracing runs per sample, so this waste adds up. Cusp tracing should do this work once per sample and keep no shared mutable state. Every cusp pixel, and every error raised along the way, must stay exactly as the reference formula gives.

Today SharedBasis builds its rows by calling BernsteinRow twice, once for degree n − 1 and once, when needed, for degree n. Each call fills a static std::vector<Extended> with the powers of t and of 1 − t up to its degree, then forms the row. After that, LastPointValue and OtherPointValue each call Power(t, n) directly for the t^n term. So the powers of t are formed up to three times per sample. The static scratch vector is hidden shared state inside a constructor that runs on every sample.

The powers are the same in every case, so the fix is to form them once. The helpers file is getting BernsteinRowFromPowers, which builds a row from precomputed powers. BernsteinRow becomes a thin wrapper over it, so the products and roundings stay the same as before. SharedBasis can hold its own two Extended arrays sized MaxControlPoints and fill them with PowersOf up to max(n, 0). It then builds both rows from those arrays. Taking the highest power as n rather than n − 1 covers the full row and t^n with one fill.

For t^n I want the basis itself to answer, so both the reference and the shared basis gain a PowerOfT. The reference version calls Power(t, n) as now. The shared version reads powersOfT_[n]. PowersOf is documented as giving powers[i] = Power(base, i), so this should be the same value, not just a close one. That matters because the shared path must not differ from the formula, even in the last bit. Once both cusp formulas ask the basis for t^n, OtherPointValue no longer needs t, and I drop that parameter. LastPointValue still uses t in its loop.

There are edge cases. For a negative n the array has no entry to read, so PowerOfT falls back to Power(t_, n_) and behaves as the formula would. That is why the class keeps n_ and t_. The max(n, 0) makes sure PowersOf is never asked for a negative highest power. BernsteinRowFromPowers returns early for a negative degree, just as BernsteinRow did. The arrays need n + 1 entries, which is PointCount. I am shrinking full_ from MaxControlPoints + 1 to MaxControlPoints on the assumption that PointCount never exceeds MaxControlPoints. I still need to check that bound where the control point table is defined. The powers stay in extended precision and never pass through ToDouble, so forming t^n even when needsFull is false adds no new overflow error. The std::vector include goes and std::algorithm comes in for std::max.

A test should compare both basis paths over many t values and point counts, including the smallest allowed count and MaxControlPoints. It should cover both the last-point and the other-point formulas. Pixel results must match exactly, and any EOverflow, EZeroDivide or EInvalidOp must be raised identically on both paths.